Updating an archive made by old Windows tools, whose member names use backslashes between folders, adds a second copy of each changed file next to the old one. Such a member should be treated as the file it names and replaced in place, so updates leave no duplicates.

The test table builds archives with small Python scripts and then checks them with a listing script. That script decodes each stored name, turning cp866 into UTF-8 for OEM-origin entries, and records its contents. It never treats a backslash as a folder separator. So a member stored as "d\b.txt" and a file on disk at "d/b.txt" look like different names. The writer's update path probably compares names the same literal way, which is why a changed file is added as a new member rather than matched. I want the writer to read backslashes in archive names as separators. It also needs to mark a job that replaces an existing member, so that neither UpdateExistingMembers nor the ZipOneFile/AddMember path treats it as a new addition.

On the test side, I am adding a case that writes every file under its backslash-separated name. I am also normalising backslashes to slashes in the listing script, since names read from archives now mean that. The test should pin down one entry per file, holding the new contents, with no leftover backslash copy. One edge case needs a look: the existing case that uses writestr to store 'd\\b.txt' will now list as "d/b.txt". Its expectations, and any clash with a real d/b.txt among the files, still need checking.